On Wine, a file upgrade that stops the service can leave it broken. After the service takes the stop, it may go on reporting running for a short while. The upgrade sees "running" and sends the stop again. Wine's service manager then kills that process and reports the service as running, with no process, from then on. A stop that was accepted should not be sent again. The upgrade should still swap the files and restart the service cleanly.

Today the stop-and-wait loop in TUpgrade::StopService calls FController.Stop(false) once. Then, on every poll where the status reads kServiceRunning, it calls Stop again, on the guess that the service either started again or refused the stop. It cannot tell those cases from a service that accepted the stop and simply still shows running. Under Wine that second stop to the same process is fatal. I need Stop to report whether the control was actually taken, so I'm adding an optional out-parameter, sent, to TServiceController::Stop. The loop then remembers whether one was taken and which process id it was sent to. It re-asks only when nothing was taken yet, or when the running process id differs from the one asked, which means the service was started again meanwhile. I prefer this to a plain delay before re-asking: a refused stop should still be retried promptly, and no delay is provably long enough.

One edge case: the process id can be 0 if the status query failed. The ended() helper already treats id 0 as ended, and the existing check that returns true once a stopped state or a dead process is seen stays in place.

The scripted test service needs to model Wine. It needs a way for an accepted stop to keep showing running for a set time before it flips to stopped. It also needs a way for a second stop to the same process to end that process and leave the status running with no process id. A test should pin down that, with a 3000 ms running window, only one stop request goes out, the new file is installed, the trace ends with "Starting Service", and the service is running afterwards.